Every read-only getter and repr on the bound objects repeats the same steps to reach the wrapped value under a shared borrow, and several repr slots skip the exception guard the getters use. Reads should share one consistent, guarded path, with unchanged results in Python.

Today get_step and get_unit each wrap their body in guarded, call as_record<BarAggregator>, take a SharedBorrow on r->borrow, and then read r->value. The same steps appear across other modules: Indicator getters, fill_timing, and risk_model_cov. The repr slots for Spec, KernelEvent, PositionSnapshot, RiskModel and OptimizationResult take the borrow without guarded. As a result, a throw from fmt::format, from to_py, or probably from the borrow itself would have no guard around it in those slots. I want one helper, read<T>(self, fn), that does the lookup, borrow and guarding, and hands the lambda a const T&. Getters and reprs then stop differing in whether they are protected.

The lambdas take no captures and only see a const reference, so they cannot mutate the value by accident. Branches must return the same type: the fill_timing lambda returns PyObject* from both Py_NewRef and release(), so its return type deduces. risk_model_cov still raises ValueError from inside the lambda, so read must keep guarded's translation of exceptions. Remaining files with the old pattern still need a look. Tests should check that step, unit and each repr return the same values as before. They should also check that a repr called while the object is mutably borrowed gives a Python exception and does not crash.